When the alerts agent hangs or exits without answering, the alerts view should come out of its loading state instead of being left half-done. The error should still be reported and the loading panel hidden. The test for this should not need a live backend login, so it runs quickly and does not fail on unrelated connection problems.

The agentThatDoesNotAnswer test currently logs in through typeAndConnect with demo/demo. It then waits up to 30000 ms for m_frm->bInitComplete and checks that alerts are idle before swapping in a fake agent script. Afterwards it asserts that Alerts->Stale() is true, which means the alerts are left as they were. That ties the test to a full startup and to the old behaviour. What I want to pin down now is that a failed load really ends: IsLoading() must be false once the agent hangs past the wait limit or exits without a response. The LastError prefix check, the hidden panLoadingAlert and the stall-beat limit against kStallLimitMs stay as they are.

The agent never contacts a backend in this scenario, so building a request only needs the session user. Setting m_dm->User.FsLogin and FsPassword directly is enough and avoids the connect path. The code that runs the agent probably needs its failure and timeout paths to clear the loading flag, and both data rows, hang and early exit, should cover that. I still need to check that nothing else in the request path reads state that only a full login sets up.